An empty text value, one whose field begins with a NUL, currently trims down to nothing, while a field of blanks keeps one character. The two should behave alike: the empty value should keep its first character (the NUL), so it reports length 1 instead of vanishing.

Right now `trimmed` counts characters up to the first NUL, then drops trailing blanks but never goes below one character. A field of blanks therefore keeps a single blank. A field whose first byte is NUL gives n = 0, so keep is 0 and the result is an empty string. That empty value probably shows as l=0 in the npxa print line, unlike every other text field. The clean fix is to raise n to 1 when it is 0 and len is positive. The existing trailing-blank loop already stops at keep > 1, so the NUL survives. I prefer this to special-casing the return, because it keeps a single path.

Some edges need care. A len of 0 must still give an empty string, which the len > 0 guard ensures. A field with a real first character is unaffected, since n is already at least 1 there. I should also check other callers of `trimmed`, because they will now see a one-character string holding a NUL.

For the test, NpxaPrintsEachType gets a seventh column G: a 2-byte text field at offset 36 that is all NULs, growing the row to 38. It should print "#=7,n=G,l=1,o=36,ll=2:" followed by the NUL.